On a terminal that reports no key releases, holding an arrow makes the game see one press, then nothing for several play-loop ticks until auto-repeat starts, so movement stutters. Where the X server's key map can tell whether a key is really down, a held key should count on every tick from its press to its release, and not after. Keys typed into another window must never count. If that keyboard turns out not to see the keys the terminal gets (a Wayland terminal), this must be noticed without changing any answer. Separately, on terminals that do report releases, a repeat arriving just before the release still makes the key read as pressed afterwards. That is wrong and should stop.

Today `apply` treats every non-release event the same way. It sets `pressedSinceQuery` and sets `down` to whether releases are reported for that key. `query` answers pressed if `pressedSinceQuery` or `down` holds, or if the time is inside `downUntilMs`, and it opens the `kDownWindowMs` window when it consumes a press. Without releases, a held key is only seen at its press and then at its auto-repeats. That gives the gap of dots between the first tick and the repeat period. With releases, a repeat sets `pressedSinceQuery` again even though the key is already down. A repeat just before the release then survives the release, and the next query still says pressed.

The second fix is small. When releases are reported, a press only counts as new if the key was not already down. Otherwise it just keeps `down` true. The existing test for reported releases should send a repeat at 1040 before the release at 1050 and still expect false at 1100.

For the first problem I want the keyboard's own word rather than tuning the down window. Any window long enough to bridge the repeat delay would also make short taps linger. A key becomes `watched` when its press comes in and a view is available. `applyKeyboardView` is ignored for unwatched keys, so a key held in another window never counts. "Down" from the keyboard sets `heldByKeyboard`, and `query` and `anyDown` treat that as pressed. "Up" ends both the watch and the hold. The caller also needs a way to know when to look, so I add `wantsKeyboardView`, true while any key is watched. `anyDown` also counts watched keys, so the loop does not sleep while a press waits for its answer. A press while `heldByKeyboard` is the repeat of a held key, so it must not set `pressedSinceQuery`. That way the key stops counting as soon as the keyboard says up.

The hard case is a keyboard that cannot see: an X server on a Wayland desktop says "up" for everything. Its answers then only reduce to the old behaviour. A tap still sets `pressedSinceQuery`, and "up" merely unwatches the key, so the answers stay identical. I still want to detect it so the caller can stop asking. The evidence is the keyboard saying up (I record `refuted`) and then another press arriving within `kRepeatGapMs` of the previous one. That is auto-repeat, which no hand produces at that rate. After `kBlindEvidence` such cases in a row, `keyboardBlind` reports true. Any "down" for a watched key resets the count. Quick taps more than the gap apart must not count as evidence.

Lifecycle edges need care too. `setKeyboardView(false)` and `keyboardViewLost` clear `watched`, `heldByKeyboard` and `refuted` on every key, so keys held by the view alone are let go and count again only on their next press. Changing which releases are reported also clears `watched` and `heldByKeyboard`, since with releases the keyboard's word is not needed. I also pull the stale-down test into a `staleDown` helper shared by `query` and `anyDown`.

The tests need a simulated hold of Right from 0 to 1000 ms, repeating from 500 ms, with looks every 4 ms and ticks every 100 ms. A seeing keyboard should give "xxxxxxxxxx..". A blind one should give "x....xxxxxx.", exactly as with no view, and end up `keyboardBlind`. Beyond that, the tests should cover a view-down key without a press, a tap already over before the look, and view loss releasing a held key. The caller that polls the X key map still needs a look; it probably has to honour `wantsKeyboardView` and `keyboardBlind`.